Reading a date through a query field goes the slow way for every row: it slices the field's bytes and runs the general date parse, even for plain D fields with no null bit. Date columns should read as fast as the table's own checks already allow. Results must be unchanged, including a null date for empty fields and a SourceError for bad values.

Today TField::AsDateTime calls table_->date(index_, table_->fieldBytes(record_, index_)). That path looks up the field, switches on its type, runs storedDateParts on the view and then does the Julian-day arithmetic. chooseUsualForms already knows which D fields have no null or length bit, because it records their offsets in usualDates_. It only keeps them as a flat list, though, so there is no way to go from a field to its offset. I add usualDateOf_, indexed by field with -1 otherwise, and an inline date(record, field). When a field has a usual offset, it reads the eight bytes as one little-endian word and hands them to the word form of storedDateParts. When that gives nothing, or the field is not usual, it falls back to the byte path. The empty and bad cases therefore keep their exact behaviour and error text. To share the arithmetic I move julianDay into a private static dateOfParts, and the byte path uses it too.

The fallback is the edge to guard. An all-zero or blank date must still come back as a null QDate, and a malformed one must still throw. The existing calendar test should assert that date(record, 1) matches the byte form for every valid and empty case and throws SourceError for every bad one.